Asking to watch a room online fails today with "watching is not supported by this server", and a join to a room with all four seats taken is simply refused. The client should be able to watch a room's game frame by frame with no seat. It should also learn who is in the room, and whether the server serves the page itself, so the front end can show it.

The client session today has only create and join. The front end's follower stubs the watcher role with a function that always sets a "not supported" reason and returns null. In apply, the welcome handler records side, creator and token, and nothing else. A roster message from the server would fall through unhandled. I'll add a static watch constructor that mirrors join. It builds the room name the same way: show_code, then erase the one character at index 4. It opens the transport with a ClientWatch hello that carries the protocol version and the code, and hands off to over.

Two things need recording from the welcome. One is watching, because a plain join can also end up as a watcher when the seats are full. The other is site, so an invitation can link to the page. A ServerRoster is kept as the latest one, plus a counter, so a front end notices a change even when two rosters compare equal.

The follower then calls Session::watch directly and drops its null check. The tests should pin these down:
- a fifth join is welcomed as a watcher rather than refused, and the refusal count goes down by one
- the roster reports all four seats and one watcher
- a watcher's hash matches the creator's tick for tick
- a watcher's clicks are ignored